The two messages shown when the player cannot open a media file are global strings. They are built at program start-up in a separate source file, away from their header declarations. I want them to be compile-time constants in the header, with exactly the same bytes.

Today kMediaNoPlayerText and kMediaInUseText are declared extern const std::string in the header. Their definitions live in another file and are built from UTF-8 literals through the _cp suffix, which probably converts them to the single-byte code page. Each one is therefore a dynamically initialised global. If another static initialiser reads one of them, the result depends on initialisation order, and the text sits away from its declaration. I'll make them inline constexpr std::string_view in the header, next to the other kUndo* string_view constants. I'll write è and à as the \xE8 and \xE0 escapes so no runtime conversion is needed. Then I'll delete the old definitions.

Hex escapes are greedy, so no hex digit may follow them. A space follows each one here, so that holds. Any caller that needed a std::string or a C string (c_str) now gets a string_view with no terminator, so every use still needs a look. A test should check that both constants are byte-for-byte equal to what the _cp conversion produced before, including the \n breaks.